When the script runner is attached to an embedded, in-process Firebird engine, parameterised statement blocks get just as large and are cached just as generously as over the network. Those compiled blocks then consume the application's own memory, although round trips there cost almost nothing. Block size and caching should scale down in that case.

Today ParamRunLength caps a block at the fixed kMaxParamMembers, along with the context limit and the parameter-byte budget, whatever the connection. The runner also keeps up to 16 prepared block queries. The cap of 64 pays off over a network, where each round trip is expensive. With an embedded engine, though, every compiled block sits in our own process, and there is nothing to save on round trips. I'd rather keep the grouping logic in one place than fork it, so I'll give ParamRunLength a maxMembers argument that defaults to kMaxParamMembers. Existing callers and tests keep their behaviour, and RunGroupRange passes the smaller in-process cap.

To detect in-process mode, I'll add RDB$GET_CONTEXT('SYSTEM','NETWORK_PROTOCOL') to the charset query in ParamBlocksUsable and treat NULL as embedded. The cache in ParamBlockQuery drops to 4 when in process. A test should check that maxMembers bounds the run, and that the byte and context limits still cut it shorter.